Opening a Scribus document with a large colour palette spends too long reading each colour's components. Make component reading faster. It must still read every decimal exactly as the C library does, give 0 for values out of range, and keep the sign of a negative zero, because any difference would silently change document colours.

Today ReadColorSpace reads each component with Number, one attribute at a time, through the general number path. Nearly every colour is CMYK with short unsigned decimals such as "0" or "37.5". I plan a fast path for exactly that form. It takes an unsigned run of at most 15 digits, with an optional fraction, that ends the text. It collects the digits as an integer, two at a time, and divides by an exact power of ten. Up to 15 digits the integer is below 2^53, and 1e15 is exact, so the single division is correctly rounded and equals what strtod gives. Anything else (a sign, an exponent, more digits, trailing text) returns null and goes to ParseText, then to Number, which warns and falls back to 0. I am not hand-tuning Number itself, because it also serves attributes that are not colours.

The robustness test already compares ParseDouble and ReadNumber with the C library on random decimals. I extend it to run every generated text through the new batch reader as the C attribute, using a real Context and Attrs. The value must equal the expected one when in range and 0 otherwise. Its sign bit must match too. That catches "-0.0", which must come back negative through the fallback, and out-of-range text, which must give a positive zero. The random lengths up to 18 whole digits cover the 15-digit boundary from both sides.